The horse-window test helper that stands in for the start page's "Add a Horse" does not drive the start page. It copies the steps by hand: it sets the current owner and mode on the farm state, raises the new-horse flag, calls the new-horse record routine and hands the owner to the horse window. If the real button's behaviour drifts from this copy, the tests still pass. The helper should open the start page, enter the owner and press the button, so tests follow the path a user takes.

Today addHorseFromStartPage writes CurOwnerName and ModeStr into farm.state. It opens the horse window directly, sets NewHorseFlag and calls General::NewHorseRecord with the window registry. Then it calls handOverNewHorseOwner on the window. That is a copy of what the button is believed to do. It needs the General header only for this, and it ties the tests to state fields and an order of calls that the start page itself owns. A change to the start page would go unnoticed.

I want the helper to open WindowKey::StartPage and type the owner into the ComboOwner combo. It then clicks the cmdshow button indexed by StartPage::AddAHorse, and afterwards looks up the HorseWindow in the registry. If no horse window appears, I end the test with a message naming the owner, using testmain::endTest, rather than returning a null window that would crash later. This needs the StartPage header for the button index. The General include goes away. In the same edit I switch prepareFarm from the horsefarm helpers to farmbuilder::addLocation and addOwner, since the other tests are moving to FarmBuilder.

The button may read the combo's edit text rather than a selected item, so setEditText should be enough. I need to confirm that the start page really opens the horse window synchronously on click. The horse tests that use this helper should check that the new horse carries the owner typed on the start page. With the fixture now failing on unused scripted answers, any dialogs the real path raises must be answered exactly.